When a text field's edit box is open and the host changes the field's text underneath it (automation, a program change), closing the box without typing still writes the stale text back and can report a change. Closing the box should store and report text only when the user actually changed what the box opened with. A long field text that the box cuts on read-back must not count as typing either.

Right now focusLost copies the field's current text, reads the edit control into `text` unconditionally, and calls tellListenerOfChange when the stored text differs from that copy. If setFieldText moved the field to "80%" while the box still shows "50%", pressing Enter puts "50%" back and reports it as a change. The comparison is made against the wrong baseline. The field's current text is not what the user saw. So I snapshot the box's content in focusGained, right after createEditControl succeeds. I read it back through the same edit-control path used at close, not from `text`. That way a text longer than the readable capacity is cut identically on both sides, and an untouched long text compares equal and is left whole. I factor that read into one helper, editControlText.

At close I read the box, release the control, and only if the typed text differs from the opening snapshot do I assign `text` and notify the listener. The loose-focus notice is sent either way. The focusGained path also needs an early return when the control fails to open.

Tests should cover these cases after a host change: untouched box closed by Enter or by focus loss, the opening text retyped, new text typed, and the host's own new text typed (which does count). There should also be a long untouched field that is neither cut nor sent. The header comments need the new contract.